Every proxy test class (Inspector, Update, Clock, Board, and likely others) carries its own copy of the same scaffolding. Each starts a broker once, builds and tears down a rig around every test, and has a private `start()` that connects with a fixed client id and subscription filter and then clears the service's recorded traffic. The copies drift apart in small ways: Board's `start` takes an unused argument, and Clock also manages a fake helper in the same hooks. Each class should state only its client id and filter and keep just its test slots, so fixing the setup means changing one place.

Right now TestInspector derives from QObject and declares initTestCase, init and cleanup as private slots. It holds a BrokerFixture and a raw ProxyRig pointer. initTestCase starts the broker. init allocates a ProxyRig on the broker's port, and cleanup deletes it and nulls the pointer. The private start() calls m_rig->connect(Probe, Base + "/#") and then m_rig->service.clear(), so a test only sees traffic after the connection. Sibling classes repeat this almost word for word, with only the client id or filter changing: Clock subscribes under Ntp instead of Base. That duplication is the whole problem. Behaviour is fine, but every fixture change has to be made once per class.

My approach is to derive TestInspector from a shared ProxyTest base whose constructor takes the client id and subscription filter, here Probe and Base + "/#". The base probably owns the broker and rig lifecycle through the same initTestCase, init and cleanup hooks. It exposes rig() as an accessor and offers two entry points. start() connects and clears the recorded traffic. connectOnly() connects without clearing. That split matters. refreshesOnConnection, like Board, asserts the exact "{}" refresh requests sent on connect, so those requests must still be recorded. Today that test calls m_rig->connect directly rather than start(). The base also needs Q_OBJECT and slots that QtTest still discovers when a subclass is the registered test object. I'll check that the inherited private slots really run, because moc includes base-class slots in the meta-object, so they should.

I considered a free helper function or a mixin that returns a rig, but the per-test init/cleanup lifecycle is exactly what QtTest binds to slots on the test object. A base QObject class is the natural place for it. Passing the filter in the constructor, rather than overriding a virtual, keeps each subclass to one short constructor. Because I hide the rig behind rig() instead of a protected m_rig, subclasses get a reference and can't reseat or delete it.

Edge cases: several Inspector tests, including secondScheduleKeepsFirstDeadline and abortOnlyWhenArmed, never connect. They build an Inspector on rig().client and exercise the local timer, so rig() must be valid before any connect call, which it is if init creates the rig. Data-driven tests like statusFollowsService and badPayloadsChangeNothing call QFETCH and then start(). The per-row init/cleanup still happens in the base, so each row gets a fresh rig. Power tests wait up to 6000 ms for the request topic, and nothing about those timeouts changes.

In this file, every m_rig-> becomes rig()., the three lifecycle slots and the private members go, and the refreshesOnConnection connect turns into connectOnly(). The Update and Board tests change the same way. Board's start(Board &) disappears in favour of the plain start(). Clock needs more care. Its FakeTimedatectl lived in init/cleanup, so I move it into each test as a local `fake`, since the base knows nothing about it. A fresh fake per test keeps the call-log assertions isolated, as before. I still need to look over any other proxy test suites that might share the pattern.

For verification, the existing tests are the spec. refreshesOnConnection must still see each of the four get topics with "{}" and log "Refreshing data" exactly once, which proves connectOnly doesn't clear. Tests using start() must not see connection-time requests in the service recordings, which shows up in counts like powerRequestsLeaveAfterDelay's check that the request topic count is 0. Running every suite to the same results confirms the base wires up the lifecycle correctly.